When an animation, or a picture saved as a GIF, is edited past the colours one GIF colour table holds, the window keeps showing the exact colours drawn. Saving and sending then quietly write different ones. Pasting a 300-colour picture, or drawing 300 pencil dots of new colours onto a three-colour animation, is enough to cause it. The window should show what the file will hold from the moment the edit lands. Edits that fit the table should keep every colour exactly, and Undo should bring the frames back as they were. On long animations, each edit should stay cheap.

Today an opened GIF whose frames together hold more colours than its one table is fitted once, in TAnimation::LoadFrames. Each colour becomes its nearest entry of the type's fixed palette, so the window matches what saving and sending produce. Nothing like that happens after opening. A paste or pencil strokes can push the animation well past the table's black plus 255 others. The window then shows the drawn colours, and the saved and sent GIF quantizes them differently. The same gap exists for a picture of many colours that the user saves as a GIF: the window goes on showing the source colours, not those the file holds.

I want the fitting to happen when an edit is recorded, before the journal takes it. That way the frames never hold colours the GIF cannot, and Undo returns exactly the pixels the frames had before. Refitting the whole animation to the fixed palette on every edit, as loading does, is the obvious reuse, but it is wrong in two ways. It would shift colours that already fit, and an edit that fits beside the colours in use must keep every colour exactly. So the rule looks only at the new colours. If they all fit beside those in use, nothing changes. If they don't, each new colour takes its nearest among the colours already in use, plus as many fixed-palette entries nearest to the new colours as there is room for, with those covering the most pixels first. I'll also give the 255 its own name on TAnimation, so TablesFitOneTable and the new code compare against the same limit instead of a bare number.

To know which colours are in use, the frames' colours have to be counted. Reading 800 frames on every pencil dot is not acceptable. The count has to live on tiles: after a first full census, an edit should read only the tile it made and the tile it replaced. Frames share tiles through copies, so the census must track tiles through patches, copies, inserts, deletes, moves and resizes. A separate tiled-image test can check that randomly.

Edge cases need care. A paste that is still floating must already show its fitted colours, or dropping it would visibly change them, so I'll compare the floating window to the dropped frame. The limit is tight: 252 dots beside three existing colours is exactly 255 and must stay exact, while 300 must not. Colour types 5, 7 and 8 should all behave the same. For a picture, the document needs to know it is saved as a GIF by its name. After Save As to a .gif, the window should show what reopening the file shows. Undoing a dot whose old pixel was a colour outside the whole fixed palette must still show that pixel as the GIF holds it.

In the view tests I'll cover four cases: a paste of 300 colours, a paste of 200, 300 pencil dots and 252 pencil dots. For each, the shown frames should have at most 256 distinct colours, and the edit should be exact or not as expected. The saved file should equal the sent bytes, the reopened frames should match the shown ones pixel for pixel, and undoing should give back the opened frames. For the picture case I'll check the PNG load, the pencil dot, Save As to GIF, then Undo and Save, then 40 new dots and Save, each time against a reopen.

Last, a cost test on an 800-frame terminal recording. After one dot on frame 400 the census is primed and holds more than one colour. Twenty more dots spread across frames should then read at most forty tiles in all.